While a countdown runs, the window timer is set again on every tick to aim at the next second. That costs a request to the system every second. Once the ticks are on the beat, the timer should just repeat without being re-armed. The display must still step down one second at a time and ring at the deadline.

Today tick() calls window->setTimer with tickDelay whenever that delay is not negative, and enterCountdownState and extend do the same on start and extend. A window timer already repeats at its period. So once the delay comes out as about a whole second, re-arming it changes nothing except to cost a system call. I plan to round the delay to a period with tickTimerPeriod: a whole second when the delay is within a few ms of one, the delay itself otherwise. I will remember the last period in tickPeriodMs and call setTimer again only when the period differs. That happens when aligning and for the last second.

Starting, resuming and extending all go through aimTickTimer, which always sets the timer. Killing the timer resets tickPeriodMs to 0. In recheckDeadline, after a wake the timer's beat is unknown, so I clear tickPeriodMs to force a fresh aim. A test should simulate a repeating timer with small lateness. It should check that the counts step down by one, that expiry lands within the lateness of the deadline, and that there are at most three arms.